Every time a HalfBandDeveloper is constructed, it builds its Lanczos resampling kernels from scratch, even when the source and output sizes match earlier developers. Repeated renders at the same dimensions should reuse the kernels they already have instead of recomputing them, so construction stays cheap.

Right now the constructor calls MakeLanczosKernel(cellsWide_, width) to build alongRows_. When height differs from cellsHigh_, it also calls MakeLanczosKernel(cellsHigh_, height) to build downColumns_. Each kernel depends only on its source and destination sizes, and probably the crop and output dimensions repeat a lot across frames or previews. So we keep rebuilding the same tables. I plan to put a memoising lookup keyed on the (source, destination) pair in front of the builder and have the constructor call that. I am not caching inside the developer itself, because each developer is short-lived and that would gain nothing.

The cache has to return something that assigns cleanly to alongRows_ and downColumns_. A copy works, and so does a shared pointer if the member types change. If developers are built concurrently, it also needs a lock. Its definition and declaration probably belong next to MakeLanczosKernel. A test should pin down that cached kernels equal freshly made ones, including when source equals destination, and that different size pairs don't collide.